Browsers get wired up in two places today: once when the embedder creates one through CefBrowserHost::CreateBrowser, and again when WebKit asks for a popup. Each place repeats the same setup by hand. That setup covers hooking popup creation, placing the view in a parent or in its own window, connecting process messages, and announcing the browser to its client. The two copies differ only in small ways, and they can drift apart whenever one is edited. I want every browser, the embedder's and each popup, to be made the same way from one place, so that they always behave alike.

Right now CreateBrowser and OnCreatePopup each build a WebViewBrowser and then repeat the same sequence. They connect "create" to OnCreatePopup. They call PlaceInParent when window_info.parent_window is set. They connect process messages with ConnectProcessMessages, and they call AnnounceLater. The copies differ in three ways. A popup without a parent waits for "ready-to-show" before OnPopupReadyToShow puts it in its own window, while the embedder's browser goes straight to ShowInOwnWindow with default CefPopupFeatures. The is_popup flag differs. CreateBrowser also starts webkit_web_view_load_uri before it calls AnnounceLater, while the popup path announces right after connecting messages.

I want one routine in the engine namespace that takes the view, client, settings, is_popup and window_info, does all of this, and returns the browser. The windowing choice becomes a three-way branch: a parent wins, otherwise a popup waits for ready-to-show, otherwise the browser is shown in its own window. That keeps both current behaviours exactly. I considered folding view creation into the routine too, but the two paths build their views differently. Popups use webkit_web_view_new_with_related_view and then set settings, while the main browser uses g_object_new with the web context. So construction stays with the callers, and the shared part starts once a view exists. OnCreatePopup is referenced by the new routine and also calls it, so it needs a forward declaration above it.

One order change matters. Moving AnnounceLater into the routine means CreateBrowser announces before it starts loading the URL rather than after. The name suggests AnnounceLater defers the notification, so the client probably still hears of the browser only after CreateBrowser returns and the load is under way. I should still check how it schedules the notification, to be sure OnAfterCreated-style callbacks don't now run before the load begins in a way that matters. The returned browser is unused by both callers for now, which is fine. Both views are still held by the WebViewBrowser, as before.

Edge cases to watch: a popup with a parent_window still goes into the parent and never waits on ready-to-show. A top-level browser given a parent is never shown in its own window. Popups of popups still work, because every view, including ones made for popups, gets the "create" handler.

Tests should cover four things. A browser created without a parent appears in its own window immediately. A popup without a parent is shown only after ready-to-show. Either kind with a parent is placed inside it. Every browser, including a nested popup, delivers process messages and is announced to its client exactly once. It is also worth checking that the initial URL still loads for the embedder's browser after the order shift.